Clicking Cancel in the wizard can make a half-typed date in one of its boxes get read on the way out. A bad date then brings a "There is no such date." note and keeps the window open. Cancel should leave without reading or judging any date typed, as it now does in the other portal dialogs.

Right now the wizard connects cmdCancel straight to reject. Pressing the button probably takes focus first, so a date box that reads its text when focus leaves it would check the typing before reject runs. The other dialogs (frmclassinfo, frmEmarks, frmprintall) are getting the same fix: each marks its cancel button with PortalDialog's markwayout. The new class-info test expects Escape, a Cancel click and the close box to bring only the window's own question, never the date note. I want the wizard's Cancel to follow the same rule through the same call, rather than adding a special case inside cmdCancel's handler. That handler would probably run too late, after focus has already moved.

The wizard no longer seems to use QDateEdit, so I drop that include, as the other files do. I still need to check whether the wizard's mayleave-style question should count a pending typed date as data entered, the way frmclassinfo and frmEmarks now do. A test should click Cancel while an invalid date is typed and pin down that no "There is no such date." note appears.